Messages that report a count, such as how many tables were learned or how many requests got no answer, build the number in with a plain placeholder. Translators cannot give a plural form, so English and other languages read wrongly ("1 tables"). Counted messages should plural correctly in every translation.

Today LearningRun::start reports success with tr("%1张餐桌学习完成！").arg(end.learned). In endText, the unanswered case passes end.attempts as the second of three %1..%3 arguments. Because the count reaches tr only through arg, Qt's plural handling never sees it, and a translation file cannot offer a singular and a plural form. The fix is Qt's own mechanism: put %n in the source text and pass the count as tr's third argument, with nullptr as the disambiguation. I keep the other arguments as arg calls. In the unanswered message that means renumbering, so table stays %1, learnedPart becomes %2, and the attempts arg goes away. The pager import messages get the same treatment, with rows_.size() cast to int.

Edge cases are a count of 1 and 0. Existing translation entries become stale, so the .ts files need regenerating, with numerus forms filled in. A test should check that the unanswered endText still puts the table number and the learned part in the right slots after the renumbering.